The restore command reads an axis's committed file out of the backup repository by hand. It checks that the repository exists, resolves the revision to a commit, fetches the file at that commit and parses its parameter values. The history command does its own low-level git reading in a separate way. This reading of backed-up values should live in one place with the other repository code, so that restore and history agree and restore stays short.

Right now RunRestore builds a GitRepository and throws its own GitError "不是 git 儲存庫" when Exists() fails. It then resolves the revision with CommitId, reads the blob with FileAt at the axis's FilePath(), and turns it into values with ParameterValuesOfBytes, labelled with the short commit and path. That is knowledge about how backups are laid out in the repository, and it sits inside a command. History meanwhile parses raw `git log` and `cat-file --batch` output in its own anonymous namespace. Both readers should get their values through a shared backup history module, and the git and word-parsing headers move under backup/.

For the existence check I am adding RequireExists() to GitRepository. Every reader needs that same throw, and creating a repository is never right for them. For the lookup itself I want a helper, AxisValuesAt(repo, revision, axis), that returns the values together with the resolved commit. Restore still prints the first ten characters of the commit in its "還原 … 自 …" line, so the commit has to come back too. Errors from a bad revision or a missing file should still arrive as TarnError, so the existing catch keeps working. I still need to check that GitError and the parse error both derive from it. A test should check that restoring from a named revision loads exactly that commit's values, and that a folder which is not a repository still gives the same message.